The SMTP client always opens a plain session with HELO, so it never learns what the server offers. That leaves out extensions such as SIZE and SMTPUTF8. Today a message the server would refuse as too large is still sent in full before the refusal arrives. A message whose envelope addresses are not pure ASCII cannot be announced properly either. The client should greet plain sessions with EHLO and fall back to HELO only when the server does not know EHLO. It should then use what the server offered when it sends mail.

Right now a session without TLS is opened with "HELO corvane.test" after the 220 greeting. The conversation tests pin this down. The shared Helo step expects those exact bytes, the open/quit test checks the shown transcript line "> HELO corvane.test", and the test where the server hangs up after greeting expects exactly that HELO line to have been written. Because HELO returns no extension list, the client has nothing to go on for SIZE or SMTPUTF8. The secure path already goes through ehlo() in greetSecurely. The plain path simply never asks.

My plan is to add a greetPlainly step that sends EHLO first and falls back to HELO only when the server rejects EHLO. What the server returns gets stored as capabilities, which stay empty after a HELO. I could have used EHLO unconditionally, but older servers that answer EHLO with an error would then fail to connect. The fallback keeps them working. Once the capabilities exist, Mail can be split into openForMail and sendMessage. sendMessage takes an optional body size, so a server that advertises SIZE can refuse a message that is too big before any of it is sent. mailParameters builds the MAIL FROM extras and can refuse the send. internationalEnvelope flags non-ASCII addresses that need SMTPUTF8.

There are edge cases to watch. A multi-line 250 reply to EHLO has to be read in full, because the capability lines come before the final "250 " line. The existing test that splits replies across reads already sends "250-first", "250-second" and "250 last", and it should keep passing with EHLO as the command. A server that hangs up right after its greeting should still leave the mail Deferred, with "554 not connected" as the result. The only difference is that EHLO is what was written.

For the tests in this file, the Helo step now expects "EHLO corvane.test\r\n". The open/quit test is renamed to say EHLO, and its transcript expects "> EHLO corvane.test". The split-reply test and the hang-up test both switch their expected command to EHLO. The HELO fallback, SIZE refusal and SMTPUTF8 parameters probably deserve their own conversation tests. Those would cover a server answering EHLO with an error and then HELO, and a server advertising SIZE smaller than the body.